The face pair test does not build cleanly with warnings turned on, so it cannot be built where warnings are treated as errors. In the short-table build of the test, several of the image-degrading helpers are never called. The compiler then flags them as unused functions. Separately, one single-line conditional assertion in the pair test draws an ambiguous-else warning. The test should compile without warnings in both the full and the short table configurations, with no change to which pairs are checked or how.

The file defines file-local helpers that make degraded copies of a picture for the pair table. They are Turned, SmallStrongJpeg, Darker and Covered, next to ThroughJpeg and LiveLike. When the short table is selected, the table probably leaves out the copies these four produce. That leaves the four functions with no callers in that configuration, and an unused-function warning fires for each one. I could wrap each definition in the same preprocessor condition that trims the table, but that would tie the helper definitions to the table's layout in two places. The cleaner fix is to mark the four helpers [[maybe_unused]]. That silences the warning in every configuration and keeps the full build unchanged. I'll also add a short comment above Turned saying that the short table skips these copies, so the attribute has a visible reason. ThroughJpeg and LiveLike stay unmarked because other code still calls them.

The second warning comes from `if (!same) EXPECT_GE(face::Score(d), 1) << pair;`. EXPECT_GE expands to its own if/else. Placing it as the unbraced body of an if gives the compiler an ambiguous else, which is why it warns. Putting braces around the assertion removes the ambiguity and leaves the behaviour the same: different-person pairs must still score at least 1, with the pair label streamed into the message. I'll check whether other unbraced single-statement assertions elsewhere in the file need the same treatment.

No new test is needed. What has to hold is that the file compiles without warnings in both configurations, and that the pair test still accepts and rejects the same pairs as before.